The undo record that make/unmake pushes for each ply also holds search bookkeeping: the end of that ply's move list, the hash move and the table's depth, score and bound for the node, and the killer moves. Move making never needs any of this, yet every undo record carries it, and search code, root code and quiescence all reach into undo records for it. I want the search-only state kept apart from the undo data, one entry per ply, while the engine searches exactly as it does today: same scores, same moves, same node counts.

Today AlphaBeta, SearchRoot and Quiesce all take *pos.UndoTop as their UndoRecord and use it for two separate jobs. The first is undo and check data: checkers, SavePositionForUndo, MakeNullMove and UnmakeNullMove, TryMove. The second is per-node search state: listEnd, hashMove, ttDepth, ttScore, ttBound, killer1 and killer2. ProbeIntoRecord writes table results into the record, EntryDecides and NarrowByEntry read them back, and the move list for a ply starts where the previous record's listEnd points, written as (&record - 1)->listEnd. The coupling means the undo stack's layout carries search fields, and any change to one affects the other.

My plan is a separate per-ply structure for the search fields, reached from the position so it stays in step with pos.UndoTop. In AlphaBeta, SearchRoot and Quiesce I take both references at entry: record for undo and check data, node for search state. The helpers that only touch table or ordering fields, meaning TableEndsNode, NullMovePointless, ProbeIntoRecord, EntryDecides, NarrowByEntry, MarkCaptures and TableAnswersRoot, switch to the new type completely. Helpers that need both kinds of data, such as NullMoveScore, GenerateNodeList, GenerateRootList and RootWithoutMoves, take both references. Evasion generation still gets record, because it needs checkers. I considered caching a pointer in the undo record, but that keeps the two tied together. Indexing from the position is simpler and keeps the undo record free of search state.

The list chaining relies on pointer arithmetic: start comes from (&node - 1)->listEnd. For that to keep working, the per-ply entries must sit in one contiguous array in ply order, and the entry before the current one must mean the same as the undo record before it did. In NullMoveScore and in SearchMove and SearchRootMove, the child's listEnd is cleared after ++pos.UndoTop. That only works if looking up the per-ply entry after the increment returns the child's entry. So the lookup has to be derived from UndoTop's offset, not stored separately. Whatever sits before the root slot, which the root's (&node - 1) access reaches, still needs a look, so that it exists and behaves the way it does now.

While I'm in AlphaBeta, the LateMoveContext local is already called node. That name would clash with the new per-ply reference, so I'm renaming it to context, and the parameter in SearchQuietMove to match. The pruning and reduction conditions themselves stay exactly as they are.

Other code changes along with this. MarkHashAndKillers, OrderOfList and RewardCutoff now receive the per-ply entry, so they and whatever move picker reads killers or hashMove from the order have to read from it. RememberKiller in Quiesce changes the same way. The root code in search_root changes in parallel, and table_probe's header now includes the new stack header. Anything else that reads hashMove or listEnd off an undo record has to be found and moved, probably including PV extraction or reporting code, which needs checking. The comment on ProbeIntoRecord still talks about "record"; I'll leave the wording unless it misleads.

This is meant to be a pure refactor, so the test is behavioural equality. For a set of positions at fixed depth, node counts, best move and score should match what the engine produces before the change, under both search kinds, with null move, internal reduction and late-move reductions active. I also want a case where the root has no legal moves, a case that triggers a null-move search, and a case where a shallow reduced search is followed by a re-search. The re-search covers the listEnd reset, and the null-move case covers the lookup after ++UndoTop and the child's list start.